After inspecting a profile's hive, the temporary copy is left behind in the temp folder, because loading the hive creates extra files beside it. Every run should clean up completely, leaving nothing under the temp folder's "VellorinQuade-hive-*" entries.

Today the Win32LoadedHive destructor unloads the hive and then deletes only three fixed names from folder_: NTUSER.DAT, NTUSER.DAT.LOG1 and NTUSER.DAT.LOG2. Loading a hive can probably create other files next to the copy, such as transaction logs. When that happens the folder is not empty, RemoveDirectoryW fails without any report, and the copy stays in temp. Guessing a longer list of names would break again. Instead I will list folder_ with FindFirstFileW/FindNextFileW, skip directories, and delete every file. I still need to check that UniqueFindHandle exists and converts to bool; if not, I will add it.

The find handle has to be closed before RemoveDirectoryW, so I will put the listing in its own scope. The EveryProfileWithTheTrailingStar test should then assert that FindFirstFileW on "VellorinQuade-hive-*" under GetTempPathW finds nothing, and close the handle if it does.